Exit statuses are defined separately in several places. The Windows start-argument reader, the Qt app and the converter CLI each keep their own usage-error constant, and some paths return a bare 0. The status values should have a single shared definition, so the programs cannot drift apart in what they report to callers and scripts.

Right now `readStartArguments` in the Windows front end keeps a file-local `kExitUsage = 2` in its anonymous namespace. For the "/?" request it returns a literal 0 as the exit status, alongside the usage text. The Qt front end keeps the same private constant. The CLI defines `kExitClean`, `kExitFailed` and `kExitUsage` in `zemra::cli`, so three places each declare a usage status of 2, and the clean status is sometimes spelled as a bare 0. I'm moving these to one shared header under run/ in namespace `zemra`. Then every front end includes it and uses `kExitClean` and `kExitUsage` from there. I don't want a front end reaching into `cli` for its constants.

In this file that means including the header, dropping the local `kExitUsage`, and returning `kExitClean` for "/?". Unqualified lookup from `zemra::app` reaches `zemra::kExitClean`. The values must stay 0 and 2 so callers see no change. The CLI main, the Qt app and wWinMain need the same switch. A test should pin down that "/?" still yields the usage text with status 0.